The spectral steps currently mix console dialogue with the work itself. Writing the spectrum file also prints an announcement, and the band-pass and integration helpers ask their own questions. I want the file writing to touch only the file and take amplitudes that are already computed. The console text should belong to the dialogue layer, so the writing can be tested and reused without a console.

Today there are two overloads of spectrum_file_step. One takes three Spectrum pointers, computes amplitudes for each, and forwards to the other. The other takes the amplitude spans and first prints an empty line plus "Fourier Spectrum data are stored in \"amp3.csv\"" to con.out, then opens amp3.csv and writes the header and rows. Because of that, every caller and test needs a Console, and the tests capture console text just to check the announcement. The intended dialogue header declares announce_spectrum_file for exactly that text. So I am dropping the Console parameter and the spectrum-taking overload, renaming the remaining function to write_spectrum_file, and leaving amplitudes() to the caller.

The row format, the header and the full_precision switch stay as they are. The tests should build the amplitudes themselves and check only the file contents, including the full-precision case and a longer old file being replaced. The main flow needs a look so that it calls the announcement before writing, keeping the console output the same.